When a journal opens only for reading (a read-only state folder, say), the sweep settles it but cannot remove it, so every later start goes through it again. That is not harmless. By then, what the journal tells may no longer belong to its operation. If the user put an item back and trashed it again, it takes the same name in the Trash, and a later sweep could bring it back against the user's wish. A journal already settled in full should never be acted on again. Later starts should only log it and try to remove it. Journals that left something should still be retried.

Today `run` reads each journal, settles its record if there is one, and then calls `journal->remove()`. When removal fails it logs that the journal is kept for the next start and, if the journal held a record, adds the path to `keptJournals`. The comment on the class argues this is fine because the next sweep "finds done what this one did". That holds only while the disk still looks as the operation left it. A settled journal points at a Trash entry by name. Once that item has been put back, the same name can later hold something the user trashed deliberately. Going through the journal a second time would then restore the wrong thing, so a kept journal's re-settling can undo the user's own action.

The journal itself cannot record that it was settled, because it opened only for reading. The mark has to live somewhere writable, and the program's cache fits. I give `JournalSweep` a `settledFile` path and have `run` keep a `SettledJournals` set loaded from it. The per-journal work moves into a `settleJournal` helper, so the choice between "settled in full, remember it" and "left something, keep for retry" sits in one place. A journal settled in full whose removal fails is marked and reported in a new `keptSettled` list, which `isEmpty` must also check. On later starts, a marked journal is only logged and, if the folder has become writable, removed. A journal that left something stays in `keptJournals` and is retried as before. So does one that cannot be marked, for example when `settledFile` is empty, which is what the killed-operation tests now pass.

Edge cases matter for when marks may be forgotten. If a journal cannot be read, or is held by another running copy, the sweep has not seen it. Its mark must survive, so those paths call `missedSome()` before the set is saved at the end of `run`. A failure to save is only a warning, since the journals themselves are already settled. The mark probably needs to identify the journal beyond its name, since names can be reused; the journal slot header likely supplies that, and this still needs a look. Every caller of the constructor has to add the new argument, which sits before `clock`.

Tests should use a read-only start that refuses writable opens and `unlink` with EROFS, plus a writable temporary cache. The first start settles the journal and reports it in `keptSettled`. A second read-only start must not touch the Trash, even after an item with the same name has been trashed again. A later writable start removes the journal and leaves the report empty.